Converting pins to an overlay spends a second pass over every ".asc" line it produces. The taking thread writes each batch to the ".asc" file and then parses the same lines again through the general ".asc" reader to get their points for the overlay, though the making side already knew the coordinates. For large pin sets this re-reading is wasted work on the hot path. The overlay should still get exactly the points, texts and skipped-line reports the ".asc" reader would give, without the lines being re-read.

Today LineTaker::Take gets a const LineBatch whose lines are already complete text. It writes the batch to the ".asc" file and, unless the user asked only for the ".asc" file, feeds each line to AddLine, which parses it into point_ with the ".asc" reader's machinery. It also keeps seenPoint_ and counts title lines. Every point the overlay receives has therefore been formatted once and parsed once. The batch now carries, for each line, the end offset and the longitude and latitude still to be printed into its fixed columns. So the taker can fill those columns in itself and hand the overlay numbers plus the byte span of the text, skipping the parse.

Take therefore takes the batch mutably. A new CompleteLines fills the columns of every line in the room buffer and then calls TakePoint with the line and its columns. The point must match what the reader would make of the finished line. That means the same integer units, the same text span, and the same off-earth rules, now exposed as LongitudeOnEarth and LatitudeOnEarth with shared reason strings. Lines that would fail those rules are counted in Skipped() and reported on standard error, as makeov2 would do. Title-line counting goes away, because the maker never produces title lines. The asc_reader include goes away too, but the exact header TakePoint needs for AscColumns still needs a check. I'm also moving failed_ onto a 64-byte-aligned line of its own, because the making thread polls it while lineNumber_ and point_ change on every line.

A test should convert the same pins both ways, through the taker and by reading the written ".asc" back with AscReader. It should compare the overlays byte for byte and the skipped counts and messages, including points at exactly ±180 and ±90 and just beyond them.